When the local server streams a download to a player, every chunk is first copied from the download file into a buffer in our process and then written to the socket. That costs processor time and memory traffic for nothing, on exactly the path that should stay light while a film plays. Separately, a reader that keeps reading without ever having to wait, such as a copy of the whole film, keeps the download held back near the readers as if it were a player still starting up. Wanted: stream file bytes to the socket without passing them through our process, and hold fetches back only while a player is starting up.

Today `Downloads::read` waits under the mutex until the piece at `offset` is on disk, steering the download toward it if needed. It then takes the contiguous run capped at `capacity`, updates `served` and `served_end`, and notifies the condition variables. Finally it drops the lock and copies the bytes into the caller's buffer with `read_all_at`. The content provider in the local server then writes that buffer to the sink, so each chunk is read into user space and written back out.

Downloads does not own the socket, so it cannot do the send itself. I am replacing `read` with `bytes_at`. It does the same wait, steering and accounting, then hands back a `BytesOnDisk` holding the task's `shared_ptr<FileHandle>` and the length. Holding the handle keeps the file open while the bytes go out. The content provider passes `min(length, kChunk)` as `most` and then calls `ConnectionServer::send_file_part`, which uses sendfile on a connection's thread. Elsewhere, or where sendfile answers EINVAL or ENOSYS, it falls back to reading into the room buffer. So the buffer still has to be sized to `kChunk`. Failure cases stay as they are: a bad offset, a non-positive `most`, a timeout, a failed download or stopping all give length 0, and the provider then returns false. One difference is that a disk read error now shows up at send time rather than inside Downloads. The byte accounting still happens before the bytes leave, as it did before the copy.

For the hold-back, `keeps_near_readers` now also returns false once `task.served >= kPlayerFirstBytes` (8 MiB). A player reads a few seconds of film before its first frame, while a copy keeps reading. Past that amount, holding fetches back only slows the copy down.

Tests should check that `keeps_near_readers` turns false right at the 8 MiB threshold and not before. For `bytes_at`, they should check the length is capped by both `most` and the contiguous run, that it is 0 on timeout and on failure, and that the handle stays valid. For the HTTP side, they should check that range replies carry the right bytes both through sendfile and through the fallback.